The fee report ("收费统计") totals what was collected over a period by month, class or child. Some receipts have amounts the report cannot read, and today there is no way to get from the report to those receipts to fix them. The user has to leave the report, find each receipt in the receipt list, open it and correct it. From the report, it should be possible to open such a receipt directly in the receipt editor, titled "修改收据", so it can be corrected on the spot. That way the report's totals can be made complete without hunting for the bad records.

In receiptListConfig, config.open is a lambda that sets ctx.currentReceiptId, fetches the ReceiptPrintForm registered as "showform", shows it non-modally with the title "查看收据", loads it and raises it. That is a read-only view, and it is only reachable from the receipt list. The "收费统计" extra button creates a new FeeReportScreen, shows it and calls runReport, but gives it no way to open a receipt. So a receipt the report cannot read has no path to correction from there.

Reusing config.open for the report would be the obvious shortcut, but it opens the print form, which only shows the receipt. The report's problem rows need the editor. So I keep the list's open behaviour exactly as it is, just bound to a named lambda first, and add a second lambda, correctReceipt. It sets currentReceiptId, looks up ReceiptEditor under the "edit" key, returns quietly if the lookup fails, then shows, titles ("修改收据"), loads and raises the editor. The order mirrors the print-form path, and it needs the ReceiptEditor include. The button lambda captures correctReceipt by value. The lambda itself only captures ctx and screens by reference, and those outlive the config, so the copy stays valid. It then passes it in through a setter on FeeReportScreen before running the report.

FeeReportScreen needs a setOpenReceipt taking a callable with a qint64 key. It also has to decide which rows trigger it, probably only the unreadable-amount entries, and it must cope with no callback being set. The "edit" key has to be registered in the ScreenRegistry, which still needs a look. A test should check that invoking the callback sets currentReceiptId and loads the editor for that id, and that config.open still opens the print form.